Listing users loads the entire result into memory before printing anything. Both the plain table and the JSON output are built in full first, so a large user store uses memory in proportion to its size and shows nothing until the end. I want `users` to print as it reads, in both formats, and keep memory use flat no matter how many users there are. Small listings should look exactly as they do now. Larger tables should still line up sensibly. The JSON should keep its current indented array layout.

PrintTable takes every row up front and passes each cell through TerminalSafe. It measures the widest DisplayWidth for each column across the header and all rows, then pads each cell to that width plus two spaces, except the last cell. Column widths depend on every row, so the whole table has to exist before the first line goes out. That is the root of the problem for a streaming `users` command. The printing loop also indexes widths by cell position with no bounds check, so a row longer than the header would read past the width list.

I don't want to drop alignment, and I can't know final widths in a single pass. So I'll add a writer that takes rows one at a time. It buffers the header and rows until the buffer grows past kSampleRows, then sets the widths from that sample and prints it. Every later row prints at once against those fixed widths. PrintTable becomes a thin wrapper that feeds rows in and calls finish, which prints the sample if the limit was never reached and flushes the stream. Short tables therefore come out exactly as before. Once widths are fixed, a later cell can be wider than its column, so the padding clamps at zero and keeps the two-space gap. Cells past the header's column count fall back to width zero instead of indexing out of range. The width count comes from the header, so the header must not be empty. Callers always pass one.

The users command needs a per-row reader, ReadUserRow, so it can walk the recordset directly. ReadUserRows then reuses it. The JSON path writes one indented object at a time, reproducing the array layout. Tests should cover several things:
- A table under the limit matches the old output.
- A table with no rows prints only the header.
- A row after the sample that is wider than its column still gets two spaces.
- A row longer than the header is printed without fault.
- Cells are still made terminal-safe.